A multipolygon rebuilt from its outline derives its contours lazily. If it is edited (contours closed, a contour added) before anyone has read its contours, its outline should be dropped. The contours it already had should still come out intact. Today only the unedited and copied cases are pinned down, so this ordering is unguarded.

The existing test builds a holed polygon, takes its outline (two loops), and checks that both the polygon and its copy give the expected closed contours: the first loop as is, the second reversed, each with its first node repeated at the end. The outline must also stay known. The risky path is different. RebuildFromOutline leaves the contours to be produced from the outline on demand. An edit such as CloseAllContours or AddContour that arrives before the first read has to produce those contours first and only then forget the outline. Otherwise the edit either works on nothing or leaves a stale outline that no longer matches. I still need to check that the edit paths do this.

I move the expected contours out of the loop so a third polygon can reuse them. That polygon is a 4×4 rectangle with a 1×1 hole, rebuilt from its outline, then closed and given a new contour without any read first. The test should pin that AddContour returns index 2, so the two earlier contours exist before it. It should also check that OutlineKnown is false, and that contours 0 and 1 equal the expected ones. The outline area, recomputed, should still be 15, since the added contour is empty.